The Extract, Convert and Batch tools on the main window are greyed out, and a tooltip explains that their dialogs do not exist yet. Converting a file from the player also only shows an error. Users need working format conversion and track extraction from the main window.

The controller class has no hook for the track extractor today. Its public section ends at the current-tag accessors and then moves on to the check boxes and flags. The window-side tool code will open the extractor dialog, but something on the owner's thread has to decide first whether extraction can run. It can only run when the current file is WAVE and the RecordingFormat setting is 0, and each refusal needs its own message. When extraction can run, the transport has to stop and the input monitor has to be suspended so the dialog can read the file undisturbed. I am putting this in the controller as a BeginExtract/EndExtract pair rather than in the dialog, because the controller owns the transport, the monitor and the settings. EndExtract stores the folder the user chose as ExtractFolder and reopens the monitor, so the end of a dialog can never leave the monitor suspended.

Tests should check that the window stops disabling 57673, 1092 and 57683. Each of these should open its titled dialog. PLAY should be refused while a modal tool is open and should work again once the dialog closes. Cancelling extraction while it is looking for a track should stop at once, write no track file and show no results box.